Today the convergence guarantee for concurrent edits stamped with identical timestamps is only checked for a narrow case, the test just before this one. When one device's clock ran a year ahead and each device then edits or deletes a row, both can stamp that row alike with different values. Pets, foods, food reviews, inventory, schedules, weights, health records, weight alerts, expenses, wiki pages, lab results, recurring expenses, diary entries, intakes and vet clinics each need the same promise. After a LAN exchange, or after archives are merged in either order, both journals must hold the same copy of every row. A regression test across every table is wanted.

The neighbouring test, EditsStampedAlikeOnTwoDevicesEndTheSameOnBoth, shows the core scenario. A SkewedPair lets one device's clock run ahead, the two devices exchange, the skew is removed, and both then write to the same row so that their stamps collide. The tie-break that picks one copy deterministically probably lives in shared merge code. Whether every table's journal entry actually goes through it is not pinned down by any test. The worry is a table whose rows carry a different payload shape or a delete tombstone, where a tie resolves by arrival order instead of content. The two devices would then diverge quietly.

I plan to build one test that touches every synchronised table at once rather than a test per table. The desk runs with a skew of one year, kYear, built from kHour. It creates a pet, a food, a food review through PUT, and one of each other kind of row, all through the public API. Each create through POST must return 201, and I keep the returned id to form the row's path. Then an exchange gives both devices the same ahead-stamped rows, and set_desk_skew(0) brings the desk back to the real time. Now any write on either device lands behind the stamps it is replacing, which is what makes the stamps on the two sides come out alike.

The writes are chosen to cover the kinds of conflict. Some rows get a patch on both sides with different values: the pet, inventory quantity, and the review tier T2 against T3. Some get a patch on one side and a delete on the other, in both directions: the schedule, weight, health record, alert, food, wiki, lab result, recurring expense and diary entry. Intake and clinic are deleted on both sides. Expense and recurring expense use their action endpoints, mark-paid and record-now, on the desk, because those write through a different path than PATCH. The pet patch on the phone also sets a field the desk does not touch, breed, so a field-wise merge and a whole-row pick would give different results. I hold the writes as a vector of {method, path, body} triples and send them through a small lambda. It dispatches to del, patch, put or post_empty and expects a status below 300, so a rejected write shows up at once instead of hiding as a false pass.

An edge case is deleting a food that still has a review, with the review rewritten on the phone. The test accepts whatever status the API gives as long as it is below 300. Deleting the same row on both sides must also succeed and end in one tombstone, not two rival ones.

The archive path is separate from the live exchange, so I loop over three ways: exchange, phone archive merged first, and desk archive merged first, with a SCOPED_TRACE naming each. Order dependence is exactly the failure a tie-break bug would cause, so both orders matter.

The final assertion is expect_same_journals on desk and phone. If some table's merge does not tie-break stably, this test should fail for that table, and the fix would go into the merge code for that table. That code still needs a look as the test is run.